The picture document class has grown into a loose pile of members: the picture, the options, the floating selection's flag and bitmap, the undo bitmap, the current file name, the zoom, and the dialog texts. Nothing shows which belong together, and member names look like locals. Every failure path also has to remember to clear the wait cursor before its dialog appears. I want the state grouped by concern and named as members, and one way to report a failure, while the visible behaviour stays exactly the same.

Today the document keeps its state as flat members: Picture, Options, Host and Modal, a CurrentFile string, a Floating flag beside a FloatingBitmap, an UndoBitmap, a ZoomFactor, a Modified flag, and the texts WarningTitle, SaveChangesText and OutOfMemoryText. The constructor, Title, ApplyBackgroundColor, SetColorDepth, ResizePicture, AskSaveChanges, ShowOutOfMemory and ReportPictureChanged all reach for these bare names. Inside a method it is hard to tell a member from a local, and nothing says that Floating and FloatingBitmap describe one thing.

My plan is to rename every member with a trailing underscore and gather related fields. The floating selection becomes one group with an Active flag and a Bitmap. The undo bitmap goes into its own group, the current file into a files group, and the dialog texts into a texts group. The zoom becomes a Zoom() accessor instead of a raw field, so ResizePicture multiplies by Zoom() when it reports the old size. I could just add the underscores and stop there. But the pairings are the real point: "Float_.Active" next to "Float_.Bitmap" says what the bare names never did, and the groups give later work on undo and file handling a clear place to grow.

I also want a single path for reporting failures. ShowOutOfMemory already clears the wait cursor and then shows the warning with the out-of-memory text. Other errors are probably reported at each call site with their own cursor handling, so I am adding one helper. It takes an out-of-memory flag and a message. When the flag is set it defers to ShowOutOfMemory. Otherwise it clears the wait cursor and passes the message to Modal_.ShowError. That keeps the rule "the cursor goes back before any dialog" in one place. I still need to look at which callers can switch over to it.

The order of work in SetColorDepth must not shift. On the floating path, RestoreFloatingEdges runs before the bitmap's format changes, so the pixels under the frame are converted too. Then SaveFloatingEdges, DrawFloatingFrame and Host_.FloatingChanged follow. Host_.PictureResized is still called only when the picture's pixel format really changes. On out of memory the catch still redraws the frame if a selection is active, then reports. AskSaveChanges still clears Modified_ first and sets it back only when saving fails or is cancelled after the user said yes. ReportPictureChanged still clips to the picture and skips empty areas.

Since this is a rename, the header has to change to match, with the new groups, the Zoom() accessor and the helper declared. Every other method of the class that touches the old names has to change with it. So does any friend or test code that reads these members directly. That still needs a search across the project. I will leave alone the export-side work that streams BMP rows, which is changing nearby.

Tests should pin down that behaviour is unchanged. Title gives "Tessimap" with no current file and "Tessimap - " plus the file name otherwise. AskSaveChanges leaves the document modified when the save fails. The reported old size in ResizePicture scales with the zoom. For the new helper, a test should check the cursor is cleared before ShowError is called. With the out-of-memory flag set, it should check that the warning title and out-of-memory text appear instead of the passed message.